Hole-corner detection in the triangular target goes wrong when a light speck sits in the dark band around the hole. Dirt, a glint, or a bit of floor pinched off where the outer edge is jagged all do it. Such a speck stays enclosed when the region is inverted, so it can be taken for one of the hole's corners, and that throws the hole's fitted lines off by many pixels. On the fixed bay the hole corners are currently allowed to be off by up to 25 px. Hole corners should land within a couple of pixels of the true hole even when such specks are present, so that the tolerance can be tightened substantially.

In `detectTarget` the hole plane is built by inverting the region mask, so every pixel the region leaves out becomes 255. `dropEdgeRegions` then clears the components that touch the border, and `cornersInPicture` looks for three corners in whatever is left. Anything light that the dark band fully encloses survives that filtering just as the hole does. A speck beyond one of the hole's vertices is farther out along that direction than the real vertex, so it is probably picked as the corner. The other corners and lines then get pulled with it. That likely explains why the fixed-bay test needed a hole tolerance as loose as 25.

The hole is by construction the biggest enclosed light region. So after dropping edge regions I keep only the largest connected component, using `keepLargest`, and return false if nothing is left. I'd rather not filter specks by a minimum area: a hole seen at a grazing angle can shrink to a sliver, and any fixed threshold either drops real holes or keeps larger dirt. Keeping the largest component needs no tuning. If there is a true hole plus a bigger light patch inside the band, that would still fail, but in that case the target itself is probably unusable. I need to check that `keepLargest` reports an empty plane as a failure, so the early return behaves correctly.

For a test I draw a ring from three outer corners with the hole at scale 0.45. I place a 2×2 bright speck just beyond the hole's lower-left vertex. Outer and hole corners should each fall within 2 px of the nearest expected point. The margin allows for lens bending on the detector's canvas. The call returns -1 because only the left rectangle holds a target. With specks no longer dominating, the fixed-bay hole bound can drop from 25 to 8. Its comment should then describe lens bending and the marker's sharp tips instead.